In the form designer, dragging on a form window or container does not draw a rubber band, which makes placing or selecting by dragging awkward to do. While a tool is armed, the pointer also does not keep that tool's icon. Elements dropped into a window land too low, because their position counts from the window's frame and so includes the caption. Keyboard shortcuts do nothing while a form element has focus.

The Designer struct keeps clipboard, saved-code and shortcut state, but it has nothing for a drag in progress on a form. I add fields for that. bandOwner is the window or container the band is drawn in, -1 when no band is active. bandStartX and bandStartY hold the snapped start inside that element's inner area. bandOverlay is the overlay that shows the band. bandDashCounter lets the dash-dot pattern continue from one redraw to the next instead of restarting, so the band does not flicker. pointerTool records which tool's icon the pointer shows, None while the default shows. ResetTool has to clear pointerTool and release root.PointerLock so the default cursor actually comes back.

The band start counts from the inner rectangle, not the frame. The same reasoning fixes CreateDesignElement: MouseX and MouseY on the parent count from the frame, so I subtract p->Inner from root.MouseX and root.MouseY. Keys need one more change. FormEditingHandler should pass the KeyDown and KeyUp events of a form's elements to CommandHandler. Keys sent to the form window itself probably reach it already through the designer window. Tests should check that a dropped element lands at the pointer inside a captioned window, that resetting the tool restores the default cursor, and that a shortcut works while a form element has focus.